When I edit a selector page in the editor and the preview reloads only the content frame, that frame does not come out the way a full load leaves it. The kiosk script should prepare it the same way: marked as ready, with the first row highlighted as the current one to match the Select button, and the table in the same position. Otherwise the preview drifts from what the kiosk really shows.

The preview has two paths. A whole load runs the kiosk script over the frameset, and the script prepares the content document. That means marking it with data-kiosk-ready, giving the first row of sTable the current class and setting the table's top. When only the content changes, the preview keeps the frameset and swaps just the content frame. The existing test for that path checks that the frameset survives, that the new text arrives and how many kiosk messages there are. Probably the script's preparation is tied to the frameset's load, so a content frame loaded on its own arrives unprepared. It would have no current row and the wrong table offset. The fix I favour is to run the same preparation the kiosk script applies whenever the content frame finishes loading, whatever triggered it, rather than duplicating a second partial version of the logic in the preview code. A duplicate would drift from the real kiosk behaviour. The exact hook still needs a look in the script and the preview loader.

The test opens shops/directory.zel and reads a compact state string from the application world. The string holds the ready flag, the row count, the first row's class and the table's style.top. After the initial load it waits for "1 12 current" and keeps that state. It then marks the frameset and appends an item. It waits for the new text and for "1 13 current", asserts the frameset was kept, and compares the table's top against the whole load. The row count rising to 13 pins down that the prepared frame is the new one, not a stale one.